When a store is damaged, the carry-over into the fresh store gives back only the rows SQLite can still reach through each table's b-tree. If a table loses an interior page below its root, every leaf beneath that page goes unreached, and all of its rows are silently dropped even though the leaves are intact in the file. Those rows should come back exactly as they were, each one once, and the log should say that the table lost an interior page. Otherwise a single bad page can throw away a large part of a table.

Today the carry-over walks each table of the attached damaged copy through SQLite. Before that, `damagedRootPageReads` looks only at the root page: it reads the root's first byte and checks that it is one of the four b-tree kinds (2, 5, 10 or 13), allowing for the 100-byte file header on page 1. That check catches a lost root. It cannot see a lost interior page further down. SQLite follows the tree from the root, stops at the unreadable interior page, and everything below it is gone from what the walk returns, even though those leaf pages are still whole in the file.

The fix belongs in the carry-over. It reads the damaged file's pages directly and walks every tree it can still follow: the schema's own tree, each table's and each index's. Any table leaf that none of them reaches is a leaf that lost its parent. Those leaves are placed with the table they belong to, probably by matching each record's width to the table's column count. They are then handed to `carryOverTable` together with the rowids cut by the file end. Leaves that fit no table are counted as left out. This covers a lost root as well as a lost interior page, so it can replace the root-only check. I prefer this to probing rowids one by one past the hole. Probing relies on SQLite reaching the rows, which it cannot do here, and it would be slow on large tables.

There are edge cases. Rows that SQLite can still reach must not be read a second time from the file, so "once" matters. Freed pages still hold rows that were deleted earlier, and those must not come back. That case is pinned in the tracked-event tests, and it probably depends on reached pages including everything still in a tree. Values must keep their types as well: integers, reals, NULLs and texts of varying length.

In this test file I first move the row-printing callback out of `CarriedRowsKeepEveryValueAndItsType` into a free helper, `rowsAsText`. It joins each row's column texts, writes "-" for NULL and puts "|" after each column, so the new test can compare stores the same way. Reading the file into a string with `istreambuf_iterator` needs `<iterator>`.

The new test builds a table with an INTEGER PRIMARY KEY set to x * 3, so the rowids have gaps. It fills it with 30000 rows, with texts of 100 plus x % 90 characters followed by the number, and a REAL that is NULL on every fourth row. That many rows should give the table a tree deep enough to have an interior page below the root. I assert this rather than assume it. I record the rows and the table's root page from `sqlite_master`, then read the page size from header bytes 16 and 17. Starting at page 2, I look for the first page other than the root whose first byte is 0x05, a table interior page, and overwrite it with 0x7f bytes.

Opening the store through `MMSQLite3DB` has to report `dbOK` and a damaged copy. After the schema is created again, `carryOverDamagedRows` must return exactly the original row count, and the fresh store's rows must equal the recorded ones in order. That proves no row is missing or duplicated. The log must contain "the table 't' of the damaged copy lost an interior page: read ", so the salvage states what it did.